Reading an album list does more work than it needs to for every album link. Each link target is copied into a new string, searched once to decide it is an album link, searched again to swap in the album page script, and then scanned a third time to strip the "amp;" left over from "&amp;". On large list pages this adds up. I want each album address built in a single pass over the target, with exactly the same addresses as today.

Today `readAlbums` calls `FindText` on the target only to skip links without "./album.php?id=" and then throws the position away. `albumAddress` takes a copied `QString` and runs `ReplaceText` twice: first every `AlbumLinkTarget` becomes `AlbumPageScript`, then every `AmpersandEntityRest` is removed from the result. That is one copy and three full scans, plus a temporary string between the two replacements.

My plan is to pass the `QStringView` and the first match position straight through. I walk the target from one album link target to the next, appending the text between them with every "amp;" dropped, and the script in place of each match. Only the pieces between scripts need the "amp;" scan. This is equivalent as long as the script holds no "amp;" itself and cannot form one together with its neighbours. The script ends in "id=", and "amp;" contains no "=", so nothing can span its end. Whether anything can span its start depends on how the album directory begins, which I should still confirm. The removal scan resumes right after each removal, so "aamp;mp;" leaves "amp;", just as a single `ReplaceText` pass does. I also reserve the target size plus one script length up front, which covers the usual case of a single match.

A test should pin the exact address, not just that it contains the script. For every link whose target contains "./album.php?id=", the fuzzer should compare the address with the result of the two sequential `ReplaceText` calls, stepping through albums by the reported stride. That catches any divergence at piece edges, with repeated targets, or with overlapping "amp;" runs.